The per-sample shaping loops in Distortion and Saturator, and the curve lookup they share, do more work than they need to. Each step writes per-frame gains and wet/dry weights into small stack arrays and reads them back into lanes. Every table access also widens signed 32-bit lane indices before using them as addresses. The inner loop should keep these values in registers and address the table directly, without the extra widening. Output must stay exactly the same for every interpolation mode, lane width, odd block length and in-place buffer case, because these are audio paths and must not drift.

Today `PerFrame` takes a `const double*` and builds a vector from `v[0]` (two lanes) or `v[0], v[1]` (four lanes). That forces both callers to fill arrays: `gain`, `wet` and `dry` in `Distortion::ShapeRun`, and `k`, `wet` and `dry` in `Saturator::ShapePiece`. Each has `step` entries, so the values go through memory on every step. In `LaneLookup`, the truncated position lives in an `Index<W>` of signed `int32_t` lanes. It is used as `y[index[j]]` and `y + index[0] + Offset`, and a signed 32-bit value used as a pointer offset probably needs a sign extension before each load.

I'll have `PerFrame` take two scalars, first and second. In two lanes it duplicates the first and ignores the second. Callers can then compute the values for frame i and i + 1 into locals. In Distortion a small `weigh` lambda produces the gain and wet weight for one frame. Dry becomes `1.0 - wet`, which is the old `1.0 - h` with h equal to `e * 0.5`, so nothing changes numerically. In Saturator, `weigh` returns k and wet into the caller's variables. In the settled case the lane vectors are splatted once before the loop. Otherwise they are rebuilt per call after advancing the smoothers once per frame, as the old loop did. When Frames is 1, the second frame's values copy the first. Only the first frame is processed in that case, so the copy affects no output.

For addressing, I'll add an unsigned companion type and alias to `IndexOf`. `LaneLookup` will reinterpret the existing index vector as that type, so the conversion still runs through the same `cvttpd` builtins. `PointPairs` will take the unsigned form. I prefer this to converting straight to unsigned or widening to 64-bit lanes, because the conversion intrinsics produce signed int32 and the bit pattern is already right. The cost is an assumption that the indices are never negative. I'll state that in a comment, and the clamping of p before truncation still needs a look to confirm it.

One edge case is `PointPairs<-1>`. The expression `y + index[0] + Offset` groups left to right, so the unsigned lane is added to the pointer first and the -1 is applied to the pointer. It is not applied to the unsigned value, where it would wrap. The cosine path's `place[j] + 1` stays in range for the same reason the signed version did. Any other callers of `PerFrame` or `PointPairs` elsewhere will break at compile time and need the same update.

A test should pin down bit-identical output against the current behaviour. It should cover none, linear, cosine, Hermite and the other cubic modes, in both two-lane and four-lane builds. It should also cover odd block lengths that hit the single-frame tail, the case where left and right are the same buffer, settled versus changing drive and amount, and Distortion with and without a modulation buffer. It should include inputs at the table edges, where the index is smallest and largest.